Phone photos taken in portrait come out sideways on the device, because their EXIF orientation is ignored. Transparent pictures can also show whatever colour their invisible pixels happen to store. When a still cannot be decoded, the reason does not say which format it was. Pictures should appear upright, transparency should show black, and failures should name the format.

The processor today takes the centred square, turns it by 180 degrees, scales it to OutputSide and encodes a JPEG. The file's own orientation never comes into it, so a phone photo stored landscape with orientation 6 reaches the device on its side. Transparent areas are not flattened, so invisible pixels can show up with their stored colour. I plan to apply the orientation in the same step as the device's half turn. A half turn commutes with mirrors and quarter turns, so the two fold into one mirror plus at most one quarter turn. I want to crop in stored coordinates because the decoder clips there. That means the centred square of the picture as it is shown has to be mapped back through the orientation, and I must get the mirror and quarter-turn order right. Before turning, I composite the picture over black and always end in RGB32, so a palette or grey source still encodes as a colour JPEG.

The header comments for the class, convert and convertStill need updating to match. A decode failure should name the format, probably from a format detector. Tests should cover every EXIF orientation on both decoding paths, including the scaled JPEG decode. They should also compare each format variant against a plain PNG of the same pixels, and check that transparency comes out black. The benchmark should add a turned phone photo and a progressive JPEG.